Scripts cannot capture what is currently on screen into a brush. The brush commands let you create a blank brush or load one from a file, but nothing lets you take a snapshot of the desktop. Users want a GrabDesktop command that takes a brush id (or nil for an automatic id) and an optional table with x, y, width and height. It should return a brush holding that part of the screen, or the whole screen when no area is given. Areas that run off the screen edge should be cut down to fit. Areas that cannot be captured at all should fail cleanly with a usage error.

Today the brush command table has CreateBrush and LoadBrush among the ways to make a new brush. cmd_createbrush follows a pattern: it works out a NewId (automatic when the first argument is nil), calls prepare_id, builds the brush, and hands it back through push_new_id. I'll follow the same pattern for the new command. The extra work is on the platform side. I have to make sure video is started with platform_video_start, read the screen size with platform_screen_size, and get a bitmap from platform_screen_grab. Those headers, platform/platform.h and platform/window.h, need including. The grabbed bitmap goes into brush_new_from_bitmap as a plain BRUSHKIND_BITMAP with no mask, so the brush's mask stays null.

The rectangle handling is where mistakes creep in. The defaults are the full screen, and each table field overrides one value. Negative x or y is an error. Width and height get clamped to the space left between the origin and the screen edge, and I do that arithmetic in int64_t so a large width plus an offset cannot overflow. Any rectangle that ends up with width or height below 1 returns ERR_WRONGUSAGE. That covers an origin at or past the screen edge and a requested width of zero. I validate all of this before calling prepare_id, so a bad request doesn't free an existing brush under that id. If the grab returns null, I report ERR_MEM.

For the test, I pin QM_SCREEN to 320x200 so the offscreen driver has a known size. A bare GrabDesktop should give a 320x200 brush with a null mask and black pixels, since no window is open. A request at x=300, y=190 with width 100 should clamp to 20x10. Finally, x=-1, y=200 and width=0 should each fail with ERR_WRONGUSAGE.